Every plan that uses Python filters pays the full cost of starting a fresh interpreter before any filter can load, because the worker launches the child and sends it the filters in one blocking step. For plans that use the default interpreter, which is the common case, this startup time sits on every plan's critical path. We want the worker to have a default-interpreter child already running when a plan arrives, so that only loading the filters remains. Plans with their own environment must behave as they do now, and any failure must be reported as it is today.

Right now PythonProcess::spawn does everything in one call. It builds the command line running the driver program, spawns the child with piped stdin and stdout, checks both descriptors, then builds the LOAD line, records each filter id in filter_ids_, exchanges the line, and fails with "LOAD failed: …" when the reply is not ok. A child cannot be started without also being loaded, so nobody can start one before the filters are known. The destructor always calls shutdown() before closing the fds and killing the child.

I am splitting spawn into two parts. The static start(python) returns a process that has nothing loaded, and the member load(filters) sends the LOAD line. spawn then calls start, then load, so existing callers see the same behaviour. The worker keeps a WarmPython that runs start for "python3" on a background thread. spawn_child takes that child when the requested interpreter is the default and calls load on it, and otherwise falls back to spawn. I prefer this to pre-loading filters ahead of time, because the filters are unknown until a plan arrives. The plan's own start also keeps the error reporting it has today.

There are edge cases. A child that was started but never given LOAD has nothing to shut down, so I add a loaded_ flag that load sets first, and the destructor runs shutdown() only when loaded_ is true. Setting the flag before the exchange means a child whose LOAD failed still gets the usual bounded shutdown, kill and wait. A warm child may also have died while it waited, so I add running(), which calls child_.try_wait() and reaps the child if it ended. The warm side also discards a child whose resolved program, environment or working directory has changed since it was started. The header needs declarations for start, load, running and the flag.

Tests should check several things. spawn behaves exactly as before for both successful and failing LOAD. Dropping a child from start that was never loaded does not send a shutdown. running() reports false after the child exits. A plan with requirements never receives the warm child. A warm child that has died, or whose interpreter has been replaced on PATH, is discarded and a fresh one is spawned in its place.